When I switch to another screenshot folder, either by browsing for it in the options dialog or by picking it from the folder history menu, the date tree is rebuilt for the new folder, but the screen still shows the old one. The picture I had open stays up, the file date label keeps its text, and the window caption still names the old file, even though none of those rows exist in the new tree. After a folder change, nothing from the previous folder should remain visible. Separately, the "clear history" menu item should have a keyboard access key and read 履歴をクリア(&C).

Today the options tests check only that the new folder is stored, written to the settings file and added to the history, and that its date shows up in the tree. The old `RowOf` helper walked the flat `TreeGrid` and returned a row number, so the tests expected `RowOf("2004/05/17")` to be 1. The main-window fixture now uses the `DateTreeView` model. Its `RowOf` returns a `QModelIndex` found by searching the model recursively, and it has a `Select` helper that sets the tree's current index. The existing checks therefore become `isValid()` assertions instead of row-number comparisons.

The real gap is what happens to the view. Switching folders repopulates the tree, but the picture view, the `lblFileDate` label and the window title are probably never reset. They keep showing whatever file was selected last. That leaves a picture, date and caption with no row behind them. I'm fixing this in the main window's folder-change path, which needs a look, so that one reset covers both entry points: the options dialog's `cmdFolder_Click`/`cmdOK_Click` and the history menu. Resetting only the dialog path would leave the history path showing stale state, and the matching main-window test exercises exactly that path.

For the options test, the stale state has to exist before the change, or the assertions prove nothing. I'll write `a.tga` into the current images folder dated 2004/05/17, and `b.tga` into the other folder dated 2004/06/01. Because the dates differ, the old date row can be shown to be gone rather than merely reused. After `Open()` I select the date and then the file, and fetch the `ImageView` named `pctView` and the `QLabel` named `lblFileDate`. I use `ASSERT_TRUE(view.HasPicture())` so the test stops early if the setup never put a picture on screen. That needs the `viewer/image_view.h` include.

After browsing and confirming, the test should pin down several things. The 2004/06/01 row exists and the 2004/05/17 row does not. The current row is the tree root, `kTreeRootText`. The caption is plain "Snapvale". The view has no picture, and the date label is empty. The existing checks on the browser title, `state.ImageFolder` with the trailing separator, and the FOLDER key in the INI stay as they are. The chosen path still comes without a trailing separator, as browsers give it.

The accelerator change is small but touches every expectation of the history menu. The clear item becomes 履歴をクリア(&C) in `OkWithoutBrowsingStoresTheFolderAndStartsTheHistory`, `KnownFolderAddsNoEntryButOtherLetterCaseDoes` and `AfterAClearTheNextFolderIsEntryZero`. The main-window tests for the same menu need the same update, including the one where the cleared menu shows the clear item alone. `HistoryMenu()` compares the raw action texts, so the ampersand appears literally in the expected lists.

One edge case is the moment the reset runs. If it clears the view before the tree rebuild fires its own selection signals, a late signal could repaint the old file. The reset should come after the rebuild, leaving the root current and the viewer empty. Another is the caption. It has to drop the " - a.tga" suffix entirely rather than keep an empty file name, so the test compares the exact string "Snapvale".